The CalDAV client's time limit should mean "no data for too long", not "the whole answer took too long". A server that answers slowly but steadily must be read to the end rather than cut off. We need a test that pins this down, and the fake server in the tests needs a way to send an answer slowly.

The fault tests already check that a silent server is given up within the time limit. Nothing yet checks the opposite case: an answer that keeps arriving but takes longer in total than the limit. A client that runs a single overall deadline would pass the silent-server test and still cut off large or slow REPORT answers. The fake server in the test support can only write a whole answer at once or stay silent, so I need a third mode. It sends the formatted answer in small pieces on a timer and disconnects after the last piece. A `dripMilliseconds` field on `HttpAnswer`, with 0 meaning "send at once", keeps every existing script unchanged.

For the test, the REPORT answer is a multistatus with one member and a sync-token. It drips at 20 ms per 16 bytes, which takes roughly half a second, while the client is opened with a 200 ms limit. The test should pin down three things. The call takes longer than 200 ms, which proves the answer really outlasted the limit. `ChangesSince` returns the one change. `newToken` is "t", so the tail of the body is proof that it was read to the end. If the client currently uses an overall deadline, that code will need a look too.